Message boxes choose their picture with a bare number, so a call like ShowMessage(..., 6) says nothing about what the player will see, and a wrong number goes unnoticed. Callers should name the picture they want, so the right image is easy to pick and to check.

Today JudgeGroup passes the literal 6 to ShowMessage in both verdict messages, the one for going through the Champions League group stage and the one for elimination. Other callers do the same: national qualification, tournament group verdicts, help topics, MatchScreen::TellIncident and the tests. The number picks one of nine picture fields in the message box. Nothing at the call site says which image that is, and nothing stops a value outside the nine.

I want a scoped enum with one name per image, named after what is drawn. Here 6 becomes FlagsBall, 8 ThreePlayers, 9 OnePlayer. I prefer this to a set of int constants because the compiler can then reject stray integers. That means ShowMessage, TellIncident and the help-topic table all have to take the enum instead of an int. Both messages in this file keep the same picture. A test should check that each named picture makes exactly one field visible, the one showing its own file, form17_1.png through form17_9.png.